The whole-file read and write helpers sit under the configurator's link code and in the link namespace. Yet setup, the INI writer, the services code and several command-line tools all rely on them. Setup and the tools should not have to reach into configurator link internals just to write a file. These helpers belong with the shared platform code.

In this file, WriteIniValue builds the encoded INI bytes with SetIniValue. It then hands them to tarn::link::WriteWholeFile, which it gets by including configurator/link/common/whole_file.h. That ties the setup INI code to the configurator's link layer, even though the helper has nothing to do with links. The same pattern repeats in the ANSI text saver, the instance data code, pending deletes, the service unit writer, the engine cache step and the regsim, scriptpack, formwriter and launcher tools. The helper should live in platform/files/whole_file.h under tarn::files.

Here I only swap the include and qualify the call as tarn::files::WriteWholeFile. The arguments stay the same: nativeFile and *encoded. The function still returns false when encoding fails. The upgrade backup code inside tarn::link used to call the helpers unqualified. Those calls now need files:: in front. I am not leaving a forwarding alias under link, because that would keep the old dependency alive. The build system probably needs the new source added to a platform library, and that still needs a look. The existing whole-file tests should keep passing against the new namespace. The INI write path should still return false on an encoding failure and write the bytes unchanged otherwise.